A registration run can only produce the usual result files: the quality-control picture, the transformation, any exports and the resampled source. Users want a symmetric mode that also writes the halfway images under a prefix they choose. Those files must follow the same rules as the rest: they are checked up front against the inputs, they appear together with the other outputs or not at all, and they are listed in the progress summary. A symmetric request that the run cannot honour should fail early with an error rather than quietly produce ordinary results.

Today the driver writes its outputs inside a batch. It calls BeginOutputBatch, runs SaveQualityPicture and SaveResults, and then either commits or aborts. The batch is global state: the writers defer their renames into it, and afterwards the progress display asks LastCommittedOutputs which files were written. The up-front check is CheckOutputsAgainstInputs over PlannedOutputFiles, and it is used whether or not the run is value-only. Nothing in this flow has a place for a further group of files.

Adding the halfway images to that hidden batch would mean a third ad hoc save call and more reliance on global state. I would rather describe a finished run as an ordered list of named files, each with its own writer, and let WriteOutputFiles stage them and put them in place together, reporting the names it wrote. ResultFiles in the output module already returns that list for the picture, the transformation, the exports and the resampled image. Here I only splice in the halfway entries and pass a vector to collect the written names, so the progress display no longer needs LastCommittedOutputs. The include changes from the temporary-files header to the output-files one.

Order matters. The halfway images need the target image, but writing the resampled source replaces the target copy with the resampled source. So the halfway entries must come right after the picture, or first when there is no picture. The insert position has to use the same test ResultFiles uses for including the picture: a non-empty picture name and a non-null initial transform. If those two tests ever differ, the halfway files land in the wrong place. The halfway outputs come from one call, SaveHalfwayResults, which writes all five. So the first entry carries that writer and the rest carry writers that just return true. Every name is still planned, staged and reported, while the work runs once. The lambda takes r by reference and the prefix by value, which is fine because the list is used before r is released.

For the up-front check, PlannedOutputs adds the halfway names to the planned outputs, but only when the run is not value-only. Value-only runs keep CheckOutputsAgainstInputs. Other runs go through CheckOutputFiles, which probably also checks the outputs against each other; its exact behaviour still needs a look. ReadSymmetricOptions is parsed next to ReadEngineChoice, and a parse failure releases the struct and returns -1. I now settle fastEngine before anything runs, as the user's choice combined with FastEngineApplies. SymmetricRunApplies can then judge the engine that will actually be used and refuse the run before any level is computed.

In progress reporting, the value-only path sets written to the save name itself. Any failure reports an empty list, as before. The comment on SaveQualityPicture in the header no longer refers to SaveResults; it now says the picture must be drawn before the resampled image overwrites the target copy, which the list order guarantees.

Tests should cover the following. A symmetric run writes the picture, the halfway files and then the resampled image, and the halfway images come from the original target. A halfway name that collides with an input is rejected before registration starts. A failing halfway writer leaves no output in place. A value-only run plans no halfway files. A symmetric request that SymmetricRunApplies refuses returns -1 and writes nothing. The progress summary lists all halfway names after a successful run.